Closing the search bar after highlighting matches also strips a cell's own tags that share the highlight's name, such as a user's "<HI>…</HI>". Closing the bar should undo only what the search added, returning every highlighted cell to exactly its text before the search.

Today RemoveHighlights runs over the grid and passes every cell through UnhighlightHtmlText(S, "hi"), writing back any cell that changes. It has no idea which tags the search inserted, so a cell that held its own HI tags before the search loses them too. The case-blind removal is my inference from the bug. Filtering by tag case would be fragile, so instead HighlightMatches will record each cell it changes as a pair of before and after texts. RemoveHighlights then writes back the before text only for a cell whose current text equals a recorded after text. Matching goes by text rather than by position, because rows may have been moved since the highlight was applied.

Some edge cases need handling. Each pair is erased once it is used, so identical cells consume their own entries. A cell edited after highlighting no longer matches, so it is left alone. The loop returns early once nothing remains, and the list is cleared at the end so no stale entries carry into the next search. The test puts "f<HI>i</HI>g pl" into a cell that the "pl" search highlights. After the bar closes, that cell must read exactly as before, "apple" must come back unchanged, and no "<hi>" may remain in rows 1 to 5 of columns 1 to 3.